When a file's content matches no picture format we read, OpenPicture refuses it, even when its extension says bitmap or JPEG. The window still opens such files its own way, so the batch tool fails on files the window accepts. Files whose content shows no format but whose extension names a bitmap or JPEG file should be read the way the window reads them, so both give the same result.

Today OpenPicture asks FormatOfFile for the format shown by the content. If there is none, it raises EInvalidGraphic. The message is the window's unknown-extension message when the extension names no format either, and a plain "no picture format read here, whatever the extension says" otherwise. So an empty file or an odd file named .bmp or .jpg never reaches the bitmap or JPEG readers, which would probably have raised the window's own messages about the damage. I am adding a fallback to the extension only for the two window formats, Bmp and Jpeg. Those readers give the window's behaviour and messages. Other formats named by the extension keep the existing error, because their libraries would only fail less clearly. The unknown-extension message stays as it is.

The header comment on OpenPicture has to state this fallback. The bitmap path is probably also changing to open by path rather than from pre-read bytes, and that needs a look. Tests should cover: an empty .bmp, an empty .jpg, and an empty .png, where the .bmp and .jpg give the window's messages and the .png gives the old one; an unknown extension; and a file whose content and extension disagree, which is read as its content shows.